Two problems in the main window. First, the interface mixes languages: most captions are in English, but some hints are in French, such as the colour swatch's "double-cliquer pour modifier la couleur". There is no way to pick a language. Users want Options > Language with three choices: the system's language, English or French. The choice takes effect at the next start.

Second, clicking a photograph with "store on click" can silently overwrite a pixel already stored in a point the user never chose. The coordinate boxes should show what the selected point really holds. The status line should say what a click did, or why it did nothing.

Today TForm1 has one way to change the selection: SelectPoint, which wraps round the selector. Nothing records whether the user chose the point or the program moved there, for example by advancing after a complete control point or after a measurement. A click on a photograph therefore treats both cases alike, and a stored pixel can be replaced in a point the user never looked at. status_note_ is described as a one-off message that lasts until the pointer moves on. That is too short-lived to explain why a click stored nothing. Captions are passed as const char*, for example the caption parameter of CreateImageCoordinates, so a translated QString cannot be passed through.

For the language, I add a Language submenu to Options with three actions held in a fixed array. They go in a QActionGroup so that exactly one is checked. ChosenLanguage returns an optional Language, where empty means the system's language. The choice is probably written with the other settings and read at start-up. Because it only applies at the next start, I avoid retranslating a live window. Captions move to tr(), and the CreateImageCoordinates caption parameter becomes a const QString&. The French swatch hint becomes an English source string to be translated like the rest. The point_status.h include probably moves out of the header into the sources, and I need to check that they still compile without it.

For selection, I keep SelectPoint as the user's path and add SelectPointByProgram. The program path sets selecting_by_program_ while it changes the combo box. The combo's change signal then lands in the same handler either way, and that handler sets selection_by_user_ to the opposite of the guard. I prefer this to threading a flag through every signal handler. selection_by_user_ starts false, so right after start no stored pixel of a control point is at risk. StoreClick then applies these rules:
- If the selected point lacks that photograph's pixel, store it there.
- Otherwise, with Advance on, store it in the next control point that lacks it.
- Replace a stored pixel only when the user chose the point, or when it is the observation point.
Note sets the status text, which now lasts until the next command says something.

The boxes become a view of the selected point, refreshed by ShowSelectedPoint. Boxes with nothing stored are left empty. Values are written with a text that reads back exactly in the user's decimal separator. Two cases need care:
- A capture already made in one photograph but not yet stored must survive a refresh triggered from the other photograph. The BoxParts mask lets me refresh only the left, right or space boxes.
- Text the user typed must not be clobbered. shown_texts_ remembers what the view wrote, so Unchanged can tell a box the view filled from one the user edited.

The observation point has no stored X, Y, Z of its own. measured_ keeps the last measurement together with the left and right pixels it came from. The view shows those X, Y, Z only while the point's pixels still equal the ones measured, so the numbers go stale visibly rather than silently. FormCreate also has to set the swatch to the selected point's colour and show the boxes once at start.

Tests should pin down the following:
- A click into a program-selected point that already has the pixel does not replace it, and the status line says why.
- The same click replaces the pixel after the user selects that point.
- With Advance on, the click goes to the next control point that lacks the pixel.
- The observation point always accepts a replacement.
- Boxes are empty where nothing is stored, and an edited box survives a refresh.
- measured X, Y, Z disappear once a pixel changes.
- The language choice is saved and checked again after a restart.